During gate evaluation, each table is freed once its last reader in the batch has run, and every later gate then allocates fresh storage for its output. That allocate-and-free churn costs time on large circuits. Evaluation should reuse the memory of released tables instead of asking the allocator again.

Right now `release_read_tables` decrements the reader counter of each non-data input, and when it reaches zero it calls `free()` on that table. Shortly afterwards, `run_gates` reaches a node whose output port is empty, and the gate allocates a buffer of the same 2^use_bits size. I want released storage kept in a pool, `spare_`, and handed to the next empty computed port just before the node runs, so the gate overwrites that buffer instead of allocating one. This is cheaper than a general allocator layer because every table here has the same size.

Edge cases: an empty table, or one that shares its implementation with `zero_` (the `same_impl` check, for example the shannon copies), must not enter the pool, so those are still just freed. A wire computes nothing, so it gets no spare. A recycling gate with more than one output computes port 1. A port that already has storage is left alone. `free()` has to clear the pool with `real_clear`. I still need to check that every gate writes every word of its output rather than assuming zeroed storage. A test should show that results stay identical across repeated evaluations and that allocations drop.